The statement-of-account window, like several other report and voucher windows, reaches into the application launcher whenever it needs anything about the open book. That covers the company record for the local currency, today's date, the locale date formatter and the data modeller. This ties book-level screens to the app layer, so they can't be built or tested without the launcher. I want these windows to get that state from the book layer instead. Behaviour should stay exactly the same: same titles, same date fallback, same "no connection" handling.

Today the statement-of-account controller includes the app launcher header and treats `Launcher` as the source of everything book-related. The constructor asks `Launcher::shared()` for a root object and, only if both the instance and the record exist, reads `comLocalCurrency` into `currencyCode_`. `setAsAtDateForYear` falls back to `Launcher::today()` when the year isn't positive or the month is outside 1 to 12. `titleFor` and `awakeFromNib` format dates through `Launcher::localeDateFormatter()`. Every query path calls `Launcher::dataModeller()`: `fillCurrencies`, `acceptAcctSheet`, `readOpenItems`, `showAddress` and `handlePaymentLinkNotification`.

None of these needs anything about the running application. They need the currently open book: its company record, its modeller and the formatting conventions used to show its data. Routing them through the launcher puts an upward dependency from the accounts code into the app code. The same pattern shows up in the aging report, payment record, journal list and print view controllers. The dependency is the real problem, not any single call.

I'll switch the include to `book/OpenBook.h` and have each call go through `OpenBook` with the same shape. That means `OpenBook::shared()` plus `rootObject()` for the company record, and static `today()`, `localeDateFormatter()` and `dataModeller()`. Another route would be to inject the modeller and company record into the controller through its constructor. That would change how every one of these windows is created and would touch nib loading. The existing code already relies on a process-wide accessor with null checks at every `shared()` and `dataModeller()` call site, so keeping that shape makes the move mechanical and easy to review. Deeper injection can come later if it's wanted. I still need to confirm that `OpenBook` offers everything the other controllers use, including `baseCurrencyFormatter()` and `currencyArray()`, and that the launcher now delegates to it rather than keeping separate state that could drift.

The null paths have to survive unchanged. If there is no open book, or it has no root object, `currencyCode_` must stay empty rather than crash. When the modeller is missing, `readOpenItems` must still show "There is no connection to the book." and return nothing. `fillCurrencies`, `acceptAcctSheet` and `showAddress` must still fall through to their error handling via the `std::nullopt` branch. `handlePaymentLinkNotification` must still return early when either the link record or the modeller is absent. The date fallback must keep the same bounds: `asAtDateForYear` only when the year is positive and the month is 1 to 12, otherwise today.

Alongside this controller, the aging report, payment record, journal list and print view controllers get the same treatment: drop the launcher include, use the book header, and swap every `Launcher` reference. After that I should search the accounts, vouchers and printing code for any remaining `app/Launcher.h` include. The goal is lost if even one book-level file still pulls it in. The build should also be checked to make sure those targets no longer need to link the app layer.

A test should build the controller with no open book and check that the currency code is empty. It should also check that `setAsAtDateForYear(0, 0)` and an out-of-range month both give today's date, while a valid year and month give the computed as-at date. With a book open, `titleFor` should produce "Statement of Accounts as at …" with the locale-formatted date, account code and currency in order. `readOpenItems` should report the no-connection message when no modeller is available. None of these tests should need the launcher to exist.